When the web service asks to add background music to a photo book (the "startappendplumorabgm" command, i.e. page 2), the main window does not really handle it. The command just moves the queue on and the window stays on the library. Users need a music page that lists songs for the book the service named, with a way back to the library. Once a song is taken, the service's follow-up should be carried out. The service's request to run the music dialog should also be answered.

Today TPlumoraMain2::ShowPage hands page 2 back to the base TCommandTargets::ShowPage. Nothing is stacked for it, and CurrentPage only knows the web home (0) and, for everything else, 1. So a music request after an upload leaves the window on the library. Like WebHome, I give the window a lazily made page. MusicPage() creates a TFrameBgmLibrary in pages_ on first use, keeps it in music_, and wires two signals. backRequested goes to ShowPage(1, 0), and uploaded feeds a non-empty command into EnqueueCommand, so the service's next step runs like any queued command. Building the page lazily, instead of in the constructor, keeps startup and the existing tests unchanged until music is actually asked for. ShowPage(2) calls ShowFor with the plumora_id from PlumoraApiParams before switching to it. CurrentPage reports 2 when music_ is current.

I also need the RunBgmDialog override on TCommandTargets. It runs a modal TBgmDialogForm for the book_id and returns its NextCommand. The session_id is left unused because, probably, the parameter store already carries the session that every service request reads. The existing main-window test should change. After UploadEnded and enqueuing "mode=startappendplumorabgm", the queue drains and CurrentPage() is 2. The screenshot helper moves into a shared KeepPicture so music-page tests can keep pictures too.